The dialog classes still name their members in Hungarian style, for example m_pQuantity, m_nQuantity and m_bInitialized. The rest of the code is moving to plain camelCase member names. These dialogs should follow that convention too, so the naming stays consistent and the headers are easier to read.

RecordUsageDialog's header currently declares its widget pointers as m_pQuantity, m_pOk and m_pCancel, the public value m_nQuantity and the flag m_bInitialized. The getters return those members. PurchaseDetailDialog uses the same prefixes for its matching members and date fields. I'm dropping the type prefixes. The quantity pointer can't become m_quantity, because the public m_nQuantity value takes that name, so the line edit becomes m_quantityBox. The buttons become m_ok and m_cancel, and the flag becomes m_initialized. I'm doing both dialogs together so their shared fields match.

The getter names stay as they are, so tests and callers that reach widgets through GetQuantityBox and the other getters need no change. Object names such as "quantity" also stay, so lookups by name still work. m_nQuantity is public, though, so any caller that sets or reads it directly, probably the code that opens the dialog and some tests, needs updating. The constructor, UpdateData and showEvent in each .cpp must use the new names as well. This is a rename only, so the existing tests should pass unchanged. The real check is that everything compiles and nothing still uses an old name.